TransientDetector's internal state is a flat heap of public fields (noiseFloor, sampleRate, latencySamples, percActive and the like) that the processor and the tests reach into freely. The detector's state should be grouped and encapsulated, with callers reading it through a narrow, read-only surface, so its internals can change without breaking every caller.

Right now the pipeline test reads detector->noiseFloor, sampleRate and latencySamples straight off the object. The processor reads latencySamples the same way, and the other detector tests poke percActive, warmupRemaining, mode and hardHoldRemaining. I'm regrouping the detector's fields: envelope state and its coefficients move into one bundle, percussive event state into another, plus sustained state and the percussive timing constants. Once that happens the grouped fields lose their flat names, so every reader of them has to move. Read access goes through const views like envelopes(), percussive() and sustained(), and scalars go through getters such as getSampleRate() and getLatencySamples(). The few tests that need to seed state, like the hold counter, get a dedicated test-access hook so that no setters become public.

This test file's change is purely mechanical. The noise floor now comes from envelopes().noiseFloor, and the rate and latency come from getSampleRate() and getLatencySamples(). The assertions stay exactly as they are. The detector survives a prepare at the same rate with its floor unchanged, and a new rate rebuilds it with 44100 and a latency of 441. Keeping those values fixed is how the refactor proves it changed no behaviour.